The main window assembles its own connection: it opens the port, attaches the traffic tap, builds the command protocol object and the link engine one by one, and relies on member order and a hand-written reset sequence to tear them down. The command-line side already gets the same three pieces from Connection::TConnection, so the two paths can drift apart. The firmware update's adapter to the window is also buried in the window's source as a friend reaching into private state. I want the window to hold its line the same way the rest of the program does, and the update's window interface to live on its own behind a narrow public entry.

Right now OpenLine calls Connection::OpenPort, sets CommPort->Tap, then Connection::MakeCommands and Connection::MakeEngine, each into its own unique_ptr. The header comment warns that declaration order is what makes destruction take the engine first and the port last, and the catch block resets Engine, Commands and CommPort by hand in that order. TConnection already owns the port, the protocol object and the engine and exposes Commands(), Port() and Engine(). So the window is repeating that class's work, and the teardown order is guarded by a comment instead of by the type.

I'll replace the three pointers with a std::optional<Connection::TConnection> named Line. It is empty while the port is closed, emplaced from the settings and the trace log on open, and reset on failure. I'll add private Commands() and Engine() helpers that dereference Line, so the setup of OnAddressChanged and OnCrcMismatch reads almost as before. The helpers assume Line is engaged, so they may only be used while connected. The close path and every other use of Commands or Engine still need a look to make sure none of them runs with Line empty. Protocol() then returns a pointer to const built from Line, which means TConnection needs a const Commands() overload. Any caller that changed the protocol through that pointer has to be checked. I choose the optional over a unique_ptr<TConnection> because it keeps the object inline while still modelling "closed" as empty.

The firmware adapter used friendship to clear ConfigRead and call the private ShowConfigurationRead(Ok, false). I'll move it into its own unit in a FirmwareWindow namespace. The friend declaration goes, and a public ShowUpdateRead(bool Ok) on the form does exactly what the adapter did. The header then forward-declares FirmwareWindow::TFirmwareWindow in place of fMain::TFirmwareWindow and drops the MyCOMM forward declaration. The window's source also drops chrono and thread, since the pause now belongs to the adapter's own file. I need to check that the data member named FirmwareWindow does not confuse lookup of the namespace of the same name in the constructor's initializer; a nested-name-specifier only considers namespaces and types, so it should not.

Tests should pin down four things. A failed open leaves Line empty and Protocol() null. A successful open wires the address callback and the CRC-mismatch handler. Closing returns Protocol() to null. ShowUpdateRead(false) leaves the form with ConfigRead false, and ShowUpdateRead(true) fills the page without announcing.